The assembly tests write placeholder language files ("en" and "uen") that are not real language files. Now that a build reads every language file it adds and stops on one the setup would refuse, these fixtures must be the smallest files the setup accepts, so the assembly tests keep passing.

Today the fixture writes plain ASCII bytes to the install and uninstall english.wri files. The compiler is about to load each language file with the setup's own loader, TLanguage::LoadFromBuffer. It will report an error when a file is empty, holds only a byte-order mark, lacks the name and identifier lines, or has an identifier that is not an integer. Two bare bytes with no mark and no second line would stop the build. The uninstall file probably goes through the same check.

I'll write UTF-16 LE with the FF FE mark, a name line, CRLF, and "9" as the identifier, ten bytes in all. "E" and "U" keep the two files apart, as "en" and "uen" did. The bytes contain NULs, so I build the std::string with an explicit length. Splitting the literal after "\xFE" matters because E is a hex digit and would otherwise be taken into the escape. The compiler tests use a small helper for this; inline bytes are enough for two fixed files here.